The client-card loopback tests only check that saving a card unchanged sends it back to the server line for line. Nothing checks what happens when a script sets a card's groups in the categories style. Such a write should touch only the card's CATEGORIES line. If the card has no such line, it should gain one just before END:VCARD. Every other line the client wrote must reach the server as it came. Otherwise cards from Apple, Nextcloud and other clients could be quietly reformatted or lose data whenever a group is assigned.

Today the loopback suite saves each client-style card unchanged and compares logical lines, plus CR LF line ends. Group writes go through CardDav_SetvCardGroups, and the round trip that test covers does not cover them. That call rebuilds the CATEGORIES property, so the risk is that it also re-serialises other lines: reordering parameters, refolding, dropping unknown X- properties. The header for session state is probably now Functions/Sessions.h rather than Functions/CardDavState.h, so the include has to follow. That header is probably not needed for the new test itself.

I want the card to live in a real store, so I use CardStore against plugin.server. I serve /home/book/ and put the card's text at card.vcf. Then I set the group style to "categories" and select plugin.bookUrl(), so the plugin reads the card as any client would. I take the held groups from CardDav_GetvCardGroups and append "Added" to them. Then I expect CardDav_SetvCardGroups to return "Saved". Reading back from the store checks what the server actually stored, not just the last request body.

The expected text is the fixture's own logical lines with one edit. If a line starts with "CATEGORIES:", ",Added" is appended to it. If none does, "CATEGORIES:Added" goes before the last line, END:VCARD. This pins both edge cases across every client style in the parameter set. It also assumes the held list ends in a separator, which I should confirm against what CardDav_GetvCardGroups returns. I need <algorithm> for find_if.